After playback is prepared, output starts at full level at once, which can click. Blocks can also be cut into needlessly small pieces once the output work buffer has been sized to a shorter piece. Output should ramp in gently and always use the full prepared capacity.

Today processBlock takes its chunk capacity as the smaller of inputBuffer's and outputBuffer's sample counts. The work buffer's sample count probably follows each piece it processes, so after a short block the capacity shrinks, and later blocks are split into that short size. I will remember the block size in prepareToPlay as preparedBlockSize and compute capacity from inputBuffer's sample count and that value. The failure path in prepareToPlay empties both buffers, so it must also reset preparedBlockSize to zero so the callback stays silent.

For the onset, I add an OutputFadeIn member that is prepared with the sample rate in prepareToPlay and used only on the audio thread. Where it is applied in processChunk or processBlock still needs a look. Tests should check two things. A short block followed by a full-size one is still processed correctly. The first output after prepare starts from near silence and rises.